Today a grid cell in the input tab accepts any text, even though each cell is saved into a fixed-width field of a record in a file with one code page. Long text or characters the code page lacks cannot be stored faithfully. Cell editors should take no more than the record's cell holds and only characters the code page can store, as the line edits already should.

The line edits get the same rule elsewhere: a length limit per field and refusal of characters like "ā" and "ł" while "€" and "ö" pass. The grids in the Indata tab (StringGrid1 for surfaces, StringGrid2 for the control points) probably have no such filter yet. Whatever the editor accepts is cut or mangled when written to the record. So the cell editor should enforce the field's capacity and the code page when the user types, not silently at save time, where the user would never see what was lost.

The test opens hus.rot, goes to Indata, and types into four cells. A long surface name is cut to what fits ("Radiator under "). Characters outside the code page drop while "€" and "ö" stay. A decimal in the points grid keeps only as many characters as its cell holds, compared through FormatDecimal so the locale's separator does not matter. A leading "ł" in a number cell is dropped and leaves "2". Each case checks the cell text after TypeCell, so it pins what the user sees.